The readers for messages, contacts, calls, notes and WhatsApp chats produce their text as wide strings. That forces every caller and test to convert to and from UTF-8 at each step, even though SQLite stores the text as UTF-8 and the output files are written in UTF-8 too. The goal is to carry text as UTF-8 narrow strings end to end, from database row to record to written file, and to have the tests compare against the ground truth in that same form. The records' contents and ordering must stay exactly as they are today.

Today this test file checks each reader against a JSON truth dump taken from real backups of several iOS versions. Since the records hold std::wstring fields, the helper W turns each truth string into wide text with Utf8ToWide. Every expected container is therefore keyed on std::wstring: the phone book pairs, the contact, call and note multisets, and the WhatsApp expectations. Failure messages have to convert back with WideToUtf8 just to print a sender.

The record types are moving to UTF-8 std::string. On the WhatsApp side, AddSession, AddMember, AddMessage and AddMedia now read columns with row.Utf8 instead of row.Wide, and the join keys become std::string_view. The tests must follow, or they will not compile against the new records. The cleanest approach is to keep W as the one point where truth text is normalised, but have it return std::string through ValidUtf8. Utf8ToWide probably replaced bad sequences while converting, so the readers most likely clean invalid bytes in some similar way. Passing the raw JSON string straight through would risk spurious mismatches on any blob-decoded text that is not well-formed UTF-8. Keeping W also means the many call sites stay short.

There is one structural change in WhatsApp. The reader now builds a shared WhatsAppChatInfo per session in PrepareJoin (partner, jids, title) and hangs it on each message through msg.chat. It no longer copies three strings into every message. So chatJids and chatTitle become accessor calls, and the test has to use m.chatJids() rather than a field. The rule that decides the value is unchanged: member JIDs when present, otherwise the contact JID. The expected value is still built the same way from ZWAGROUPMEMBER and ZCONTACTJID. A session with no members still falls back to the contact JID, and a message whose session is missing still gets empty JIDs.

Everything else is a mechanical type swap. Wide literals become narrow ones ("No Name", "Me", the "," separator when joining JIDs). npos comparisons use std::string, and the empty fallbacks become std::string(). CompareNoCase is called on std::string for the date-ordering checks, so it needs a narrow overload. That needs a look if it does not exist yet. CleanNoteText is applied to a std::string title, so it needs the same. Dates from Utc are ASCII, so sorting is unaffected.

WriteWhatsAppChatText now takes a narrow path, so the test passes out.string() instead of out.wstring(). On Windows that path string is in the native narrow encoding, not necessarily UTF-8. That is acceptable here because the temp directory path is probably plain ASCII, but the writer's handling of non-ASCII paths is still worth checking. The file check itself already reads bytes and counts ":\r\n    " blocks, so it is unchanged.

The tests should still pin down the same facts as before. The multisets of reader output must equal the truth for every iOS version. NameIn must match names by substring in the phone book's row order. The chat JIDs must match what the truth dump gives. Outgoing WhatsApp messages must be named "Me" and have no push name, and each list must be ordered by date. Corpus and unit tests elsewhere need the same literal changes, and the title check becomes chatTitle().